When two tags share a keyboard shortcut, there is no quick way to find them among all the others. The View menu should offer "Show Shortcut Conflicts", which narrows the sidebar's list and outline to just those tags and says plainly when there are none.

Right now ContentView shows every tag in the list or outline, narrowed only by the search text, and showRowsOrEmptyState treats zero rows as "no match" only while the search field has text. I want a window-level toggle instead of a preference, because it is a transient inspection filter. The View menu action connects straight to a setter on ContentView. The setter stores the flag, passes it to both TagListModel and the outline model via their own conflicts-only setters, and refreshes the empty state. Both models need it because the preference can switch between them while the filter stays on.

The edge case is the empty state. With the filter on and no search text, zero rows must read "No Shortcut Conflicts", not the "no tags match" text with an empty quote. With a search and the filter together, the search message still applies. An empty store still wins. A test should check that the action is checkable, that triggering it leaves only Important and Urgent, that clearing one of those keys brings up the new title, and that untriggering it restores every row. The View menu's label test also needs the new entry and its separator.